The end-to-end tests click up to three times because Qt WebEngine may drop a click on a page it has just shown. That retry hides a real defect: a person clicks once. The tests should send one click and expect it to land, both in a new window and after navigating to the next page.

Today the shared e2e helpers provide clickUntil, which clicks at a point and waits up to 5000 ms for a condition, trying three times. They also provide clickForWindow, which uses clickUntil to wait for a caption. The header comment excuses this by saying a page just shown may not take the first click. The names, quitting and browser tests rely on these helpers, so a browser that loses the first click still passes. I want the helpers gone, so that each caller clicks once with m_x.click and then waits with waitForClient or QTRY_COMPARE_WITH_TIMEOUT. A dropped click should fail the test rather than be retried away.

Removing both the definitions and the declarations means every call site has to change. The comment in the quitting test that points at clickUntil must go too. A dedicated test should pin the behaviour down. It shows full-page text fields in distinct colours, clicks once as soon as the window or caption appears, and checks that the press and the typed text reach the page. It also checks that the page shows in its own colour. It does this in a fresh window and again after typing a new address. The QEXPECT_FAIL on WebEngine focus in focusAndTextFields probably no longer holds, so I drop it and let that check run.